Two test files each carry their own identical copy of a helper that runs a command and returns the database error it raised, or an Other error with empty text if it succeeds. The duplication should go: one shared definition that every test can use.

Right now this test file defines failureOf in its anonymous namespace. The helper runs the callable, catches a DbError and returns it, and otherwise returns DbError(QString(), DbFailure::Other). Another test file holds a byte-for-byte copy of the same template. Keeping two copies means any fix to one can miss the other. A third test that wants the helper would likely copy it again.

The shared test header already puts helpers in zu::test, such as createServerDatabase and dropServerDatabase. TestDatabase lives in that namespace too. I'll move the template there, just before the namespace closes, and keep its comment. Each test file then adds a using zu::test::failureOf next to its existing using for TestDatabase, and call sites stay unchanged. It must be a header template, not a compiled function, because it takes any callable. Behaviour stays the same, so the existing tests that assert on failure kinds are enough to pin it down. The only things to check are that both files compile against the shared copy and that no leftover local definition clashes with the using declaration.